The split settings page has no way to say that italic lines in imported text are stage directions. Users whose scripts mark directions in italics cannot turn this on or off from the setup form. Applying a split profile must also not switch the option back on against the user's choice.

Today the split section of build_setup_page offers the lengths, the soft minimum, and two checkboxes: "Avoid weak tiny fragments" and "Preserve dialogue lines". Each checkbox reads its state from the settings object `s` and carries a field key. apply_split_engine_settings reads those keys back with field_checked and builds the overrides. The italic-as-directions setting is probably already part of the settings, but nothing in this form exposes it. I am adding one more wide check_box, "Italic lines are stage directions", seeded from s.split_italic_directions and keyed "split_italic_directions". I am reusing the existing check_box helper and the existing key convention so that the apply path can find it the same way it finds the others.

The setting belongs to import, not to splitting. Still, I am putting it with the split options and reading it into fields.italic_lines_are_stage_directions. If it were left out of the overrides, SplitSettings::for_profile could reset it to the profile's default. The profile combo handler only fills the length fields, so the checkbox should keep its state when the profile changes, though I still need to confirm that. A test should check two things. First, the checkbox starts with the stored value. Second, after the user unchecks it, applying any profile leaves the setting off.